A host that keeps its inputs as plain doubles has to wrap each one in a Variant before writing it into a prepared-expression variable by handle. That costs time on every row of a tight evaluation loop. Passing a double directly should work and take the fast store. The result must match the Variant route exactly: the same kind left behind, the same errors. An integer argument must still store an integer.

Today SetVariablesByHandle takes only a const Variant&. For a double it checks Kind() and forwards to SetDoubleByHandle, so a host holding a double has to build a Variant first, as the prepared loop does with Variant(row[i]). I want a double to go straight to SetDoubleByHandle. A plain double overload would be wrong, though. Passing 7 would prefer the standard int-to-double conversion over the user-defined conversion to Variant, so the stored kind would silently change from integer to double. So I'll write a template constrained with std::same_as<D, double>, which only exact doubles match, and leave ints and everything else on the Variant overload. While in SetDoubleByHandle I'll turn the negated condition into an early return marked [[likely]] on the TMVar/finite/StoreDouble path, with the fallthrough to SetDoubleSlowly. Behaviour stays the same.

The call site in the prepared loop can then pass row[i] directly. A test should pin down that both routes end identically whatever the variable held before (double, integer, string). It should check that 7 stays "integer 7" and that -0.0 is kept. Infinity must raise EOverflow and NaN EInvalidOp. A bound host variable has to receive the write, and handles 99 and -1 have to raise EListError with the index.